The quote server does more work than it needs to on every tick. For each item on an advise loop it parses the item text again, builds the bid/ask/points text as a wide string and then narrows it to bytes, and looks the advise loop up once to check it and once more to post. Under many advised items this cost repeats on every tick. Ticks should be cheaper, with the published text staying byte-for-byte the same. The control interface should also report how many waiting updates were merged, as `Coalesced`, next to the other counters.

Today `tick()` walks `advised_`, which maps a lower-cased item to its spelling. For each entry it asks `isAdvised` for topic "IDN", then calls `quote(item)`. That function runs `parse` on the string, finds the rate, builds a `QString` with `QString::number` for bid and ask, and for two-part items adds forward points. Then it returns `toLatin1()`. After that, `postAdvise` does its own key lookup. So every tick, for every item, there is a full parse, several temporary strings, a conversion, and two lookups of the same advise key. None of the parsing depends on the tick. Only the rate moves.

The item is already parsed and checked in `adviseStart`, where `parse(item)` is a gate. I will keep the result there and store the spelling together with the parsed parts in `advised_`. Then `tick()` never parses again. I am splitting `quote` into a thin wrapper that parses and a `quoteOf(parts, item)` that does the real work. That way, request handling still goes through `quote` unchanged, and the tick path feeds the stored parts in directly. Caching the finished text is no use, since the rate changes every tick.

For formatting, I will write the numbers straight into a reserved `QByteArray` with `std::to_chars` in fixed format with the given number of decimals. The text is plain ASCII digits, tabs and a sign, so building it as bytes from the start drops the wide string and the Latin-1 pass. The output has to match what `QString::number(v, 'f', n)` produced, including negative forward points such as `points - 0.5` and correct rounding at the last decimal. That is worth a test that compares both forms over a spread of values. The 64-byte buffer assumes exchange-rate magnitudes. I will keep to that assumption rather than widen the scope.

The server side's `postAdvise` now tells me whether any conversation follows the item. I will use that instead of the separate `isAdvised` check. `updatesSent_` and `updatePosted` then move only when something was actually queued, and the key is built once. The "#N/A No data" and "#N/A" paths stay as they are. `known(item)` still takes the spelling, so anything keyed on the original text keeps working. I should check whether `adviseStop` erases from `advised_` by the lower-cased key. It probably does, and the value type change should not affect that.

Other places have to follow. The header needs the new struct, the new `advised_` value type and the `quoteOf` declaration. `Control` gets a `Coalesced()` counter beside `UpdatesSent()`, reading `server_->coalesced()`. That counter counts updates merged while a batch to a client is still waiting. It is useful next to the others to see how much a slow client is being spared.

Tests should pin several things. Requested quotes for spot and tenor items must give the same text as before. An advise loop must still deliver the same values. `UpdatesSent` must not grow for an item that no conversation follows any more. The coalescing count must be visible through the control object. The existing request test covering bid, ask and points for tenors should pass untouched, and that test is the main guard on the formatting.